The desktop library reads a photo's date taken only through a blocking call that is meant for a worker thread. A file manager's window thread must never wait on a disk. It needs a way to hand reads to the library and learn of the answers inside its own event loop.

Today the platform layer offers files, reads and memory, but nothing that lets one thread tell another "something is ready" in a form an event loop can watch. The desktop library plans a queue of dates taken, read on a thread of its own. The caller will poll a descriptor that is readable while answers wait. So the platform layer needs a small flag object. A worker raises it, the consumer clears it once the queue is empty, and it exposes a descriptor for poll. On Linux that is probably an eventfd. A pipe pair would also do, but it needs two descriptors and draining.

Raising and clearing must never block. The signal is a level, not a count, so raising it twice is harmless. Opening can fail, so opening returns null and the queue constructor passes that failure on as a null queue. The descriptor belongs to the signal. The caller never reads it or closes it. I also still need to add the Linux implementation and the queue code that uses it. Tests should pin down that the descriptor is readable after answers arrive and quiet, with poll returning 0, once the last answer has been taken.